Nothing tells users when a newer version exists: the program only asks the update server when someone asks from settings, and then it only remembers the answer. The red "new version" marks never light, the answer to a user's update request is never shown, and a request made while another runs is dropped. Switching skins also blanks the status card until the next poll and jumps from the home page to a device tab. A device page opens in front even when the request asks it not to. All of these should behave as users expect.

Right now `startUpdate` creates `updater_` lazily with the program folder and a callback that writes `newerVersion_` directly. That callback probably runs on the requester's thread, not the window's. When `request` refuses because a job is still running, the click is only written to the debug log. Nothing asks the server at start-up, nothing shows or hides `mainwnd_red_point`, and the settings window learns `newerVersion` only when it opens. I'll split the work into a silent `check()` started from `create` and a user `request(wParam)`. Both go through one starter that tracks whether a job is running and whether it came from the user. The requester's callback should only post the result back through `fromWatchers_`. I still need to confirm that this reaches the window's thread. Then all state changes happen in one handler.

In that handler, a checked result updates the red point and any open settings window. A message box appears only when the finished job was a user request and `updateMessageFor` gives a text id. The reason can carry the server's words, so the box uses plain text. Any older box is closed first so they don't pile up. If the user clicks while a background check runs, I keep the request in a single waiting slot and start it once the answer arrives. A second click overwrites the slot, which is fine because only the last choice of "at once" matters. The same options, including the new `installFolder` and the `adjustUpdate` hook from the setup, feed both the requester and the version text I pass to settings. That keeps the shown version and the checked version reading the same folder. Opening the about tab triggers a fresh check. The version window also needs the install folder for its upgrade program. It should be retranslated through its own method so it keeps the texts for its later messages.

For skin switches, the status card is filled only by status polls, and a run writing to the device pauses those. The fresh layout would show its empty defaults until polling resumes. Before rebinding I'll copy the device and link texts, the battery text, value and style, the connection pixmap and the charging mark. Afterwards I'll put them back, skipping anything that was missing or null, except the charging mark, which is always set.

`bindLayout` currently takes the last direct child named like the window, because old content may still be waiting for deletion. I want the old content already out of the window when binding. That way every `findChild` in the bind step and in the card restore finds only new controls. The layout loading path still needs a look to make sure it reparents or removes the old content first.

After a reload the window selects `currentPage_`. That value is the last device page, so a user on the home page gets moved. I'll record the visible tab in a new `shownPage_` on every `selectPage`, with Current meaning home, and restore that instead. `openDevicePage` will change `currentPage_` and switch tabs only when `request.bringToFront` is set.

Tests should cover several cases. A start-up check sets `updateRunning()` and shows no box. A user request made during a check runs afterwards and shows its message. A checked newer version makes the red point visible. A skin reload keeps the card's texts and the home tab. A device page opened without `bringToFront` leaves the current tab in front.